When a tracked field's value is a plain Python float, producing its display text currently means asking the interpreter to build a new str object. Strings, ints, None, True and False already skip that step. Floats are a common field value, so this costs an allocation and an interpreter round-trip every time a snapshot or a dirty comparison is made. The wanted outcome is native float display text that matches str(f) byte for byte. That includes the shortest round-trip digits, the switch to exponent form, "nan", "inf" and "-0.0". Where the build cannot guarantee that exact result, it should still fall back to the interpreter.

Right now with_display_text has fast paths for exact str, for int (via std::to_chars on the integer), and for the three singletons. Anything else, floats included, goes to the slow path that calls str() through the interpreter. I want a float path too. It has to produce exactly what CPython's float.__str__ produces, because dirtiness is decided by comparing two texts. If the native text and the interpreter's text ever disagree, the field would flip state for no reason.

The plan is to take the shortest round-trip digits from std::to_chars with chars_format::scientific. That gives d.ddde±x, and I re-lay it out the way repr does. I pull out the digits and parse the exponent, and the decimal point position is exponent+1. If point <= -4 or point > 16, I write exponent form: a '.' only when there is more than one digit, and the exponent padded to at least two digits ("1e-05", "1.5e+16"). If point <= 0, I write "0." followed by zeros and the digits. If point >= count, I write the digits, trailing zeros, and then ".0". Otherwise the point goes inside the digits. NaN comes out as "nan" with no sign. Sign is checked with signbit so that -0.0 and -inf keep their '-'. The output buffer is kFloatTextMax (32) bytes, and the longest case is a sign plus 17 digits, a point, and "e-308", which fits. std::fixed or general format can't be used here, because neither matches repr's thresholds or its ".0" suffix.

The floating-point overloads of to_chars aren't available everywhere. So when __cpp_lib_to_chars is missing I return 0, and the caller treats 0 as "not handled" and falls through to the interpreter. No real float text is ever empty, so 0 works as the sentinel. I need <cmath> and <cstring>, plus a declaration of float_text and kFloatTextMax in the header. The with_display_text comment should also mention floats.

Tests should compare float_text against str(f) for boundary values: 1e-4 versus 1e-5, 1e16 versus 9999999999999998.0, 0.1, 1/3, 5e-324, the largest double, -0.0, ±inf, and nan. They should also check repeated values round-trip.